The mail manager, its set-up window and the message editor all read and write one global mail configuration. A site's mail settings can't be handed to them, so two managers can't hold different accounts, and the dialogs are hard to test. The caller should supply the configuration they share.

Today TFormEmail reaches for the global ConfiguracionCorreo everywhere. It does so when it rereads Mail.ini after a bad port, when it clears DireccionReenvio at the end of construction, in LeerConfiguracionCorreo, in the password warnings, and when it builds the POP3 account. TformSetupEMail copies that global, edits the copy and assigns it back on OK. TformMessageEditor reads DireccionReenvio and the SMTP settings from it. The link between the three windows is therefore implicit, a shared mutable object that none of them owns.

I'll have the manager take a TConfiguracionCorreo& and keep it as a reference member. It passes that to the setup window, which also keeps a mutable reference because it writes back on save. It passes it to the editor as a const reference, since the editor only reads. A copy would not do. A copy would lose the set-up window's save, because the manager has to see the mended port right after setup.exec() accepts. With a reference, the caller has to keep the object alive longer than the dialog. A forward declaration is enough in the headers. The callers that construct these dialogs still need a look. A test should check that saving in the set-up window updates the configuration the manager holds, and that the editor sees DireccionReenvio cleared.